Pressing F1 only opens context help in the explorer. The main window, the event log viewer, its log settings and the About box all fall back to the help start page. Each of these windows should open its own help page, and the right section of it, so users land on the part that explains what they are looking at.

Today the header defines a single help context, ExplorerContext (4001). HelpPage returns explorer.html for that number and the start page for anything else, so every other window is stuck with the top of the start page. Some windows are documented inside a larger page: log settings are on the event log page and the About text is on the index page. A page path alone cannot point at them, so I need a second question besides "which page": "which anchor on it". I'm adding HelpSection(int) next to HelpPage rather than making HelpPage return a URL. HelpPage stays a plain file path and can still be empty. The caller, showHelp, builds the file URL and sets the fragment only when the section is non-empty.

I'm giving contexts 4000 to 4004 to the main window, explorer, event log, log settings and About. The mapping lives in one table so page and section cannot drift apart. An unknown context must still give the start page and an empty section. The explorer must keep explorer.html with no section. The main window also needs its F1 binding to MainWindowContext. Tests should pin each context to its page and fragment, and the fallback for an unknown context.